The HEIC-shaped file benchmark's baseline read is inflated. Each timed read currently also pays for allocating and first-touching a fresh 16 MB buffer. That makes the counting-to-read ratio look better than it really is. The baseline should time the file read only.

Right now readOnceMs starts its QElapsedTimer and only then builds a std::vector<char> of 16 * 1024 * 1024 bytes. Every round inside the kRounds loop in main therefore pays for a large zero-filled allocation, and the first page faults, inside the measured interval. countMs is the thing being compared against this baseline, and it doesn't carry that cost. So the median of reads is too high, and the count/read ratio comes out flattering.

The simplest fix is to allocate the buffer once in main, before the loop, and pass it to readOnceMs by reference. The vector's value-initialisation writes every byte, so its pages are already touched by the time the clock starts. Reusing one buffer also means later rounds don't re-fault. The fread loop still uses buffer.size() as the chunk length, so the read itself behaves exactly as before. A comment on readOnceMs should say the buffer is prepared outside the timing. The JPEG scan benchmark's readOnceMs probably deserves the same look.